When a reconfiguration request arrives while the device is still being initialised and the configuration cannot be read, the retry loop only shows "CAN'T READ CONFIGURATION" and keeps retrying. It should stop the process, the way a failed reconfiguration does in the main loop. Also, a path with no channels should not fail to reload just because its file is missing.

Today Scan_InitDevice, on a 302 taken between retries, calls Scan_ReloadDeviceConfig and Scan_ReloadChannels(false). On failure it sets the "CAN'T READ CONFIGURATION -%04d" text and waits for another retry. So a broken configuration leaves the device retrying on stale settings rather than exiting as a reconfiguration does. I'll put the reload plus the exit into one function in this file, Scan_ReloadOrExit. On failure it calls SetReadFailure(errno & 0xfff) and then Scan_Exit(errno). Scan_InitDevice then just calls it, and the declaration goes in the header. I expect SetReadFailure to pick the XML error text or the fallback message, but I still need to check that.

In Scan_ReloadPathConfig, a FileStamp failure returns -1 even when p.count is 0. A path with no channels reads nothing from its file, so with the exit now in place, a missing file for such a path would kill the process needlessly. I'll make that case return 0 after the trace. Tests should cover three things: a missing file for a channel-less path reloads cleanly, an unreadable file with channels still fails, and a bad config during init retries exits with the error.